The ensemble code calls the MIDI layer's CreateMidiInOut directly, so the engine cannot be built or linked without the MIDI code. The ensemble should get its MIDI port through a hook instead. Any program linked with the MIDI layer should still give every ensemble a MIDI driver, with no extra setup.

Today the KEnsemble constructor calls CreateMidiInOut(this) itself. That call reaches from the engine into the MIDI layer, and the audioio header moves under the engine as well. The ensemble side will hold an atomic factory pointer, set through SetMidiPortFactory, and MakeMidiPort returns null when no factory is set. My part is in the MIDI file: it has to install CreateMidiInOut as that factory.

I install it with a static object at file scope, so any program that links this file gets the factory without calling anything first. There is a catch: a static object in another translation unit might build an ensemble before this initializer runs. To cover that, SetMidiMaker also installs the factory, because a program that swaps in its own maker probably does so before it builds any ensemble. Installing twice does no harm, since exchange just sets the same pointer again. Code that uses midi_ may now see null if nothing is linked, which still needs a check. A test should show that a new KEnsemble gets a port from CreateMidiInOut, and a TNoMidi when no maker yields a driver.